The rasteriser's setup code, its header and the neighbouring pixel-pipeline and test sources do not match the project's formatter settings. Short case labels and if/else bodies sit on one line, and signatures and long conditions are wrapped at a narrower width than the formatter now uses. As a result, any edit that runs the formatter also reflows code nobody touched, and real changes get buried in that noise. These sources should be brought to the formatter's output so that later changes carry only their own lines. Nothing the device draws should change.

The setup code is written in a compact hand style. The plane-distance lambdas in ClipPolygon and SetupLine, the switch in the TPrimitiveRun constructor and the switch in SetupPrimitives, but for its strip case, all put each case and its return or statement on a single line. MarkDrawnTriangles, SetupLine and the strip branch of SetupPrimitives put if/else bodies on the same line as the condition. Signatures such as SetupRaster, SetupPoint, SetupTriangle and SetupEdgesOrCorners, along with the PlainFill condition and the outcode expression, are broken at a column well short of what the formatter now allows. The code is correct; it just is not what the formatter produces.

The cause is a mismatch between the formatter's settings and the existing text, not a logic fault. The formatter puts every case label and every if/else body on its own line, and it fills lines out to a wider limit before wrapping. Running it on these files therefore rewrites many lines. I would rather pay that cost once, in a change that does nothing else, than have it leak into every functional edit.

I could hand-tune the formatter settings to keep single-line cases and short ifs and so shrink this change. But the Compare, StencilOp and BlendFactor switches in the pixel code and the RoundBounded helper in the header need the same treatment, so the settings would have to carve out exceptions for exactly the style they are meant to replace. Accepting the formatter's output as it stands is simpler and stays stable under later runs. I will not change any identifier, order of evaluation or expression. Only whitespace and line breaks move.

The comma expressions are the part to watch. In MarkDrawnTriangles, the bodies that set i0, i1 and i2 with commas, and in the TPrimitiveRun constructor, the ones that set From and To together, must stay single statements under each if or case once they are split across lines. Otherwise one assignment would drop out of the branch. The same applies to the comma chain in the WrapAddressingRepeats test, which joins onto one line. The ternaries inside the strip corner selection must keep their grouping. The trailing comments in the tests realign, and one comment in the lighting test gains a space. That is cosmetic, but I will check that no comment ends up attached to a different statement.

Other places must move together with this file. The header's declarations of MarkDrawnTriangles and SetupPrimitives should rewrap the same way as their definitions, so the two stay visibly identical. The pixel-pipeline source and the device tests also need the formatter run on them, so the tree is uniform and the next format run leaves nothing behind. Other sources probably have the same drift and still need a look, but I will keep this change to the files I can check line by line.

No new test is needed, because no behaviour changes. The existing suite is the check. The culling and strip-winding test, the bad-geometry test and the texture-wrap test exercise exactly the branches whose layout is moving, so they should pass with unchanged expectations. Beyond that, running the formatter again on these files should leave them untouched. That is the property this change exists to establish.